Importing a large MARC file, say a hundred thousand records, is slow, above all against a database server. Every record is written with its own INSERT per copy and its own savepoint, so each row costs a round trip. I want records written many at a time. The outcome must be the same as writing them one by one. Each record keeps its number from the counter. 种次号 and call numbers come out as they do now. A record the database refuses is skipped and reported with its reason, and the records around it are still stored.

Today importMarcPreview does everything in one loop inside the transaction. For each previewed row it takes a savepoint marc_record, builds the copies' numbers, collects the column values, sets price, 拼音, the shelf defaults and the call number, and then runs one single-row insert per copy. It releases the savepoint, or rolls back to it on RecordRefused or DatabaseError and records a failure. Because every row is its own statement, time goes into round trips rather than work. The plan is to queue rows in a BatchInsert helper, which writes multi-row INSERTs and reuses prepared statements of the same shape.

First I split the loop into two parts. One turns a row into values: a RecordBuilder that holds the shape, the mapped indices, the issued numbers, the record position and the SequenceNumbers. The other decides how the values reach the database: a RecordWriter. The builder's constructor takes the numbers up front, as the loop does now, so numbers are still issued in one statement before the transaction. While I am at it, titleAt moves out of the per-row work.

The writer groups up to 500 records under one savepoint marc_batch. It builds each record and queues its copies, then flushes and releases the savepoint at the end of the batch. The hard part is failure. A multi-row statement the database refuses does not tell me which row was at fault. So on any DatabaseError I clear the queue, roll back to marc_batch and write that batch again record by record, each record under its own marc_record savepoint, as today. Only the records at fault are skipped. The error can come from an add that flushes early, when the columns change or the bind limit is reached, or from the final flush. Both cases need this same undo.

Replay only gives the right numbers if the builder can rewind. Auto-numbers are indexed by m_recordAt. The 种次号 sequences count the titles they have seen through stored(). So the writer keeps a Mark, holding the record position and a copy of the SequenceNumbers, taken when the batch opens, and resets the builder to it before replaying. Inside a batch, stored() is called with no last id, because none is known until the rows are written. That only works if SequenceNumbers can count from the bound values alone. Where it cannot, batchable() is false and every record goes the single-record way. I still need to check that countsBoundValues() says this honestly on both engines. Counts and failures for a batch are held in a Pending struct and added to the outcome only after the flush succeeds, so a replayed batch does not count twice. A RecordRefused inside a batch adds a failure to Pending but still advances the record position, so the skipped record's number stays used up, as the comment on issuing says.

Some smaller points. An unnumbered copy is a null QString, so I write values[0] only when the number is not null. In manual-number mode, copies are still created from the last number to the first. The record position moves through issued() on every path except a batch that gets undone, where storeAlone moves it on replay.

The test should pin down a run of more than two batches. It should check that the counter moves by exactly the number of records, that the numbers are unique, and that 种次号 equals the count of distinct earlier titles in the class plus one. A second case adds a unique index and imports a duplicate number. It should check that only that record fails, with its index, and that the call numbers of the later records skip the title that was refused.